The data module holds its SQLite package connection and its lookup datasets, such as the duty list, through plain pointers whose cleanup is done by hand. That makes ownership unclear and teardown fragile, especially when tests restart the module. The module should own these objects outright so they are released exactly once when it goes away, with every form and query still working as before.

Today the link form reads the next LinkCode by passing DM->SQLITE straight to client::OpenPackageQuery, and it gives DM->DS_HY_Duty_SP_ to the duty combobox's SetListSource. TDM's own query helpers pass SQLITE the same way. Once these members become owning smart pointers, those calls no longer convert implicitly, so each caller has to borrow the raw pointer with .get(). I could change OpenPackageQuery, PackageQuery and SetListSource to take the smart pointer itself. I won't: they only borrow the object, and a raw non-owning parameter says exactly that without tying every callee to how TDM stores it.

The risky case is the combobox. It probably keeps the dataset pointer after the call returns, so the form has to be destroyed before the data module. That is likely true if DM lives for the whole application, but it still needs a look. Every other place that passes SQLITE or the datasets on as a raw pointer, the tests included (SecureDelete builds its query from dm.SQLITE), needs the same borrow. Behaviour should not change. The existing login and link-code tests should still pass, and Restart in the fixture should tear down cleanly with no double free.